When a large record arrives on a record stream (the limit is 16 MiB), the thread that reads the stream copies the whole record out of the receive buffer in one go as it splits it off. The buffer may also have copied the record's bytes several times already as it grew. On the room stream this runs on the network thread, so datagrams wait during each long copy. Large records should come out of the buffer without being copied as they are split off. On the room stream, a large record's bytes should be written once, where they arrive, and not moved afterwards.

Today `next` walks the record at `start_`. Once it ends inside `bytes_`, `next` builds a new vector from the range `start_` to `start_ + *end`, advances `start_` and resets `scan_`. While the record is incomplete it returns nothing and does nothing else. For a multi-megabyte record, that split is one long copy. Any reallocation of `bytes_` while the record grows copies everything buffered so far.

My plan is to hand over a record of at least 256 KiB in the buffer it arrived in. `take` copies only the bytes after it into a fresh vector. It erases any leading bytes of earlier records, resizes `bytes_` to the record's length and moves it out, so the caller gets the same storage. Its capacity may be larger than its length, which the doc comment has to say. Smaller records keep the plain copy, which is cheap.

To keep the record in place while it arrives, `make_room` runs on each incomplete call. Once the known length reaches the threshold, it moves the part that has arrived to the front, once. Only when `room_as_announced` is set does it also reserve the announced length plus `kInitialCapacity`. That reservation can reach the 16 MiB limit for a record not fully sent, so it is opt-in. `RecordReader` gains the parameter, and `open_room_session` turns it on, since that stream reads one record at a time. Heads can announce more as they are read, for example a map whose second bin shows up late. The reservation therefore grows at least twofold each time, capped at `max_record_ + kInitialCapacity`, which bounds the number of moves.

A test should feed several shapes in 1200-byte chunks and check three things. The handed-over record's data pointer must equal what `pending()` showed before the split. With the flag on, the number of moves after the first head must stay within a per-case bound. Small records before and after the large one must come out intact. The shapes are a bin near the limit, a huge nil array, a bin after small records, a late-announced map, and a bin just at the threshold.